The restart benchmark's floor, which runs the same real work without the module, is not a fair baseline. Each floor has only one host, killed with no minimum age, while the module runs several hosts that are older when killed. A long-running process costs the kernel more to reap, so the floor looks cheaper than it should. The report also prints the module thread's CPU per restart but has no matching figure for the floor. I want the floor to mirror the module's host count and kill rule, and the report to show the plain floor's CPU per restart next to the module's.

Today each entry in `subjects.floorTrees` makes a single `FloorHost`, named "Floor" or "TreeFloor" by whether it runs in a process tree. Its target is pushed with that one name and a 0 in the field where module targets carry their own value. So the floor's one process is killed at every turn, however young it is. The module's targets hold `hostCount` hosts and are killed by a different rule, and the floor is measured against them as though the work were the same.

The cause of the skew is in the reaping cost. A process that has been alive for seconds carries more kernel state, such as the /proc entries made by anything that looks at the system's processes, than one killed at 100 ms. I'll record the figures in a comment: roughly 50 us against 4 us. If the module's hosts are old when they die and the floor's are not, the floor's latency is flattered. The fix is to give each floor as many hosts as the module has and to kill them by the same rule, `zav::custody::kStartIntervalMs`, not 0. To do that, `FloorHost` should take its name from the caller. Names come from `HostNames(hostCount, prefix)` with the old "Floor" and "TreeFloor" as prefixes. After starting a floor's hosts I wait, as for the modules, until the stamps show all of them started.

For CPU, `ModuleRun::ThreadCpuMs` already reads a thread's CPU time, through `GetThreadTimes` on Windows and `pthread_getcpuclockid` elsewhere. I'll turn its body into a free `ThreadCpuMs(std::thread&)` in the bench's namespace and keep the member as a thin wrapper, so existing callers stay as they are. `FloorHost` can then expose `CpuMs()` over its supervisor thread, returning -1 if that thread isn't joinable. Copying the platform code into the floor would duplicate it for no gain.

A floor has one supervising thread per host, not one thread for all of them as the module has. So the floor's figure is the sum over its hosts' threads, read before the kill rounds and again after. The difference is divided by the number of latencies that floor's target recorded. I only report the plain floor. The summing helper walks the first `hostCount` entries of `floors`, and the restart count comes from `targets[runs.size()]`, the first floor target. That is only right if the first entry of `floorTrees` is the plain one and the list is never empty. The helper is called unconditionally, so an empty list would index past the end. I still need to confirm how `subjects` is built.

Edge cases: if any thread's time can't be read, the sum gives up with -1. If the "before" reading is negative or there were no restarts, the figure stays at its -1 default. The report prints "floor's CPU a restart" only when the value is non-negative, and `RestartFigures` gains a field for it. The floor's latencies still flow through `SummariseTarget` unchanged, but each floor target now spans several hosts.

A test should check that each floor starts `hostCount` hosts and waits for all their stamps. Floor targets should use the module's start interval. The floor CPU figure should be non-negative and finite when thread times are readable, and the line should be absent when they are not. The module's per-restart CPU figures should read the same as before the refactor.